The sources use mixed formatting. Pointers and references are written with the star or ampersand against the name, one-line helper bodies sit on a single line, and closing namespace comments have two spaces before them. The wanted outcome is one consistent style across the downloader and knbt code, so that reviews show only real changes.

In this file, the helpers X and Y have their bodies on one line, UseDialogFont takes "QWidget *dialog", and both closing namespace comments have two spaces before the slashes. The header declaring UseDialogFont and other files in morv::downloader and knbt use the same older style. The new style binds the star or ampersand to the type, gives the bodies of functions defined outside a class their own braces on separate lines, and puts a single space before "// namespace". I am doing this as a whole-tree reformat, probably driven by a formatter configuration, rather than touching files one at a time. That way every file agrees, and later changes do not carry stray whitespace noise.

Nothing about behaviour may change. The X and Y rounding expressions, DialogRect, DialogSize, and the 11-pixel font in UseDialogFont must stay exactly the same. No new test is needed. The existing build and test suite should still pass unchanged, which confirms the reformat is purely cosmetic.